Fixing a file from the maintenance window leaves clutter and says too little. The example file written next to the data file for the repair program stays there even when the program fails to start, or when it finds the file sound and changes nothing. Only a file the repair actually rebuilt or converted should keep that example beside it. The result row should also say more. For a sound file it should show the repair program's verdict. After a repair it should list anything of the user's that could not be carried over, so nothing is dropped without the user being told.

Today `startFix` writes an example file and starts the repair program on the resolved stored path and that example. If `waitForStarted` fails, it deletes the process and reports that the program could not be started, but the example file stays on disk. `fixDone` never looks at the example again. So every fix leaves it behind, whatever the outcome. On the display side, `repairSummary` picks out only the "Repaired:" line, the note that the lost-record count may be short, "The file is cut short" and "The damaged file is kept as". If none of these appear it falls back to the last output line. In `showOutcome`, a successful row shows the stored name for Info and never shows the summary.

The example should stay only where it explains the file beside it, meaning the file was rebuilt or converted by it. So I need to remember which example this run wrote. I'll keep it in a member, `m_example`, set only once the process has started. On the failed-start path the local `example` is still at hand, so I remove it there directly. In `fixDone` I decide from the program's output whether the file changed. A "Repaired:" line means it did. A sound-file verdict containing ": no damage found; " means it did unless the line ends in "nothing changed.". Anything else means the example goes. I clear `m_example` afterwards either way so a later fix cannot remove a stale path.

To delete it I use `removeOwnFile`, which means including the runtime regular-file header. The repair program already uses this helper for its leftovers, and it is probably limited to the user's own regular files, so I won't delete something I didn't make. It is worth checking what a crashed run does here. It prints no "Repaired:" line, so the example would be removed, and whether the file was in fact left untouched in that case still needs a look.

For the summary, I add "Left out:" to the recognised openings so that what the rebuild could not carry over reaches the row. The sound-file verdict starts with the data file's path, and the row should not repeat it. I take the text after ": no damage found"'s colon and space, upper-case its first character and put it at the front of the summary. The cut always starts at "no damage found", so the string is never empty and indexing its first character is fine. In `showOutcome` I show the summary in the file column whenever the code is zero and a summary exists, ahead of the Info branch. Error rows are unchanged because the error check comes first.

The sound-file line does double duty. The summary shows it, and `fixDone` uses it to decide whether the file changed. Both depend on the exact wording the repair program prints, "no damage found;" and the closing "nothing changed.". The other side has to keep that wording stable.

Tests should cover four cases. A fix whose program cannot be started leaves no example file. A sound file reported as "nothing changed." leaves none and shows the capitalised verdict without the path. A damaged file that gets repaired keeps the example beside it. A repair that omits some of the user's objects shows its "Left out:" line in the row.